The program is gaining a GeoPackage export for GIS programs, and its output takes the coordinate system from the EPSG code in the options. Today the options window saves any EPSG code without checking it. A geographic code such as 4326 goes straight into the options file and later gives an unusable export. The options window should refuse a code that is not a projected system. It should say so by name, stay open on the GIS page and save nothing. A valid code such as 31466 should then save normally. A test should cover this.

At present TFOptionen::SpeichernClick calls SaveOptions, Apply and hide without any validation, and AnwendenClick applies straight away. Nothing looks at the EPSG code. The export side will check the code through EpsgCodeFehler, which is used in the export dialog and in the CLI's BestandExport for the GeoPackage format. If the options window lets any value through, users only find out at export time, far from where they entered it.

I will reuse EpsgCodeFehler, not write a second range check in the shell. That keeps the message identical everywhere: the test expects it to begin with "EPSG-Code: 4326 ist kein ebenes", the same prefix the export-dialog test expects. A small EingabenGueltig helper runs the check and shows the text through ShowInfo. It also switches PageControl to the GIS page and focuses the EPSGCode spin box, since the user may be on another page when pressing Save. Save and Apply both go through it, because Apply would otherwise push a bad code into the live options. The check reads Options().EPSGCode, so it relies on the spin box having written its value into the options by the time of the click. The test exercises exactly that path.

The shell test should show that the default is 31467 after ShowPage(Allgemein). After setting 4326 and clicking BitBtnSpeichern, exactly one info message appears with the expected prefix. The window is still visible, the tab widget's current index is GIS, and the options file does not exist. The user directory needs to be created first so that a later save can succeed. The test then sets 31466 and clicks Save again. No further message appears, the window hides, and ReadInteger of OPTION_GIS/EPSGCode returns 31466. That last check proves the refusal does not block a valid code.

The test can optionally grab a screenshot of the GIS page when ROHRWELT3_SCREENSHOTS is set, for documentation. It needs QDir, QTabWidget and base/Directories.h for Dirs().